The card designer only knows about text objects, and selection is tracked as a text-object index. Users want to add boxes and lines to a card and to control which objects sit in front of others. Selection, deletion and the window's reaction to document changes should work for every kind of object. The stacking order must be kept up to date, so that menus and the object list reflect what is actually drawn.

The window's wiring still assumes that objects are text items identified by a number. The canvas's objectPressed goes straight to selectObject, and a design reset clears the selection with setCurrentObjectNum(-1). Now that selection is an ObjectRef (a kind plus an index), selectObject probably has two overloads: one taking a plain text index, which the showcase code still calls with 1, and one taking an ObjectRef. A bare member-function pointer is then ambiguous in connect. I resolve it with qOverload<ObjectRef> rather than renaming one overload, so that existing callers keep working. The reset path clears with setCurrent({}), a null ref, which is what updateMenuItems checks through isNull().

The document now emits objectRestacked when an object changes place in the stacking order. The window has to listen for it in connectDocument, next to objectAdded, objectRemoved and objectChanged. Otherwise the arrange actions' enabled state and the object list would go stale after a reorder. I still need to write onObjectRestacked, which probably refreshes the list and the menu items. Tests should check that pressing a box on the canvas selects the box, that a reset leaves nothing selected, and that a restack updates the arrange actions.